Test doubles for the courier-services interface each restate every method as a do-nothing override: STO, YTO and ZTO calls that clear their output or return false. They do this even when a test only cares about one call, such as the ZTO destination mark or the ZTO count. Each fake should spell out only the calls it actually exercises. That keeps tests readable and means an interface change doesn't touch every fake.

In this print test, MarkServices derives directly from ICourierServices. Because of that, it has to override every pure method just to compile, and all but ZTO_GetMdd are trivial stubs that clear the out-string or return false. Another test's CountOnlyServices repeats the same boilerplate to override only ZTO_GetCount. The fix is one shared, silent base class in the test support code, datamtest::SilentCourierServices in core/SilentCourierServices.h. Its methods probably behave exactly like the removed stubs. Both fakes then inherit from it and keep only the overrides they care about.

A base class beats a macro or a generic mock framework because the existing stubs already follow one uniform pattern, and ordinary virtual dispatch keeps the fakes simple. I need to check that the base's overrides really are virtual and not final, since ZTO_GetMdd and ZTO_GetCount still override them. I also need to check that its defaults match the old ones, cleared strings and false, so no test's expectations shift. The existing assertions on MarkServices.asked and the returned mark should pass unchanged. That confirms the refactor is purely structural.